Several small dialogs (step, size, displace, tiles) each override keyPressEvent and eventFilter with the same boilerplate just to catch their extra keys. That duplication invites drift. The dialog base class should offer one place where a dialog handles its own extra keys, seen wherever the focus is.

Today TFormStep keeps a private ArrowKey that works the up/down arrow buttons, and it overrides both keyPressEvent and eventFilter. Each override just asks ArrowKey first and falls back to TSmallDialog. TFormSize, TFormDisplace and TFormTiles (with PickerKey) repeat the same pair of overrides. TSmallDialog already routes Enter and Esc through virtuals in both of those paths. So I add a third virtual to it, DialogKey, which defaults to false. The base keyPressEvent and eventFilter call it before their Enter/Esc handling. Every dialog then simply overrides DialogKey with its existing key logic and drops its own two overrides. I prefer this to a shared helper that each subclass calls, because it removes the chance of a dialog wiring up only one of the two paths.

One thing needs care. The base eventFilter only reaches DialogKey for KeyPress events, while keyPressEvent always passes a key press. The arrow functions already check the event type through ArrowKeyOf, so behaviour should stay the same. The headers need DialogKey declared as an override and the old private helpers deleted. Tests should check that Up/Right/+ step the counter up and Down/Left/- step it down, both with focus on a child widget and on the dialog itself. They should also check that Enter and Esc still close the dialog.